Each process listener keeps its own partial copy of what the device is and does. The notifier records the running flag and temperature per datagram and picks the reactor name from two separate sources, while the recorder and the lab network follow the same events on their own. These copies can disagree, and a notification sent during start-up can carry no reactor name at all. Every listener should hear each event together with one shared state of the process after that event, and that state should include alarms already open in the record. The console's start should also be announced as an event.

Today the session stamps each event and passes it to the preparation tracker. The tracker hands it to `deliver`, and `deliver` forwards only the event to the bus. Each listener then builds up its own view. The notifier keeps `m_running`, `m_temperature`, a registry name and a reported name. The session also holds an `m_view` pointer that only backs a `view()` accessor. I want the tracker to act as the one fold that owns a ProcessState and passes it along with every event. So `deliver` takes the state and forwards it to `m_bus.deliver(event, state)`, and the session exposes the state through `process()`. The `m_view` pointer and a few unused accessors can go.

Two gaps need closing at start-up. First, the tracker is seeded with the unfinished preparation but not with the alarm the record last saw. Without it, an alarm episode that began before this console started would look new, and the notifier would report it. After `setUnfinished` I seed `setRecordedAlarms` from `m_recorder->lastAlarmCode()`, in both `startRecord` and the test feed. Second, the notifier holds messages until the device name is known or the console has started, so the session needs to publish `Events::ConsoleStarted` once. It goes at the end of `startUp`, after the registry has been read and the LAN started, so the name is probably set by the time the queued messages go out. The page URL helper moves out of the notifier, and the session calls `LabNetwork::PageUrl` instead.

I could have had each listener query the tracker directly. Passing the state with each event keeps the order of updates exact: every listener sees the state as it stood after that event. Tests should check that a resumed run keeps its preparation name, that an alarm code already in the record is not reported again, and that notifications queued before the name arrives are sent with the name once the console has started.